The instruction readers each do their own word arithmetic on the work array. They compute where the scattering-type records start, how many there are, the last word of a record, the MOVE sign slot and the AFIX code fraction, and they repeat this in several files. Copies have already drifted apart: one type count guards against an empty SFAC list and another does not. Other helpers live in the wrong file. I want every reader to use one shared description of the record layout and the AFIX code, with no change in behaviour, so that layout changes and bounds checks happen in one place.

The atom reader works on raw offsets. `scattering_type_count` and `scattering_type_record` compute positions from `latt_last + kLattWords` and `kSfacWords`. The radius is read as `A.real(sfac + kSfacRadius - 1)`. `append_atom_record` checks `q + kAtomWords - 1` against `ctx.a_length`. MOVE keeps its sign at `kMoveParams + 3`, and the fragment's next-coordinate index is `fragment + kFragEntryCoordinates - 1`. The SFAC reader and the HFIX code repeat the same offsets and their own constants. HFIX has its own 0.1 code fraction and its own three-character element width, and element-list checking walks the SFAC records by hand a third time. The two type counts also differ: the atom reader returns 0 when `sfac_last` lies before the first record, while `sfac_type_count` in the SFAC file has no such guard.

I want one layer to own this. The atom reader will take its SFAC records from the shared record-list header as a list of views. It will validate the type number against the list's size, index the list to get a `ConstSfacView`, and read `radius()` and `base()` from that view. I pass `std::as_const(A)` so the read-only view is used. Record end checks go through `record_last_word` and compare against `A.length()` rather than a separate `a_length` copy. The AFIX fraction moves to the shared AFIX codes header as `kAfixDistanceFraction`, so the atom reader and HFIX cannot drift apart. The MOVE sign gets a named slot, `kMoveSign`. Entry word positions go through `EntryView::word_index`. I could keep thin wrappers like `scattering_type_record` in each file, but that keeps the duplication alive, so the wrappers go. `is_xray_hydrogen_type` probably belongs with the scattering-type helpers, and I still need to confirm it is defined there before I drop it here.

The most delicate part is indexing. The old code computes record k as `first + kSfacWords * (k - 1)` with k starting at 1. The new code accepts `type >= 1 && type <= types.size()` and then reads `types[type]`. That is only correct if the list's subscript is 1-based, and I must check this in the record-list header before relying on it. The comparison is also between a signed `std::int64_t` and the list size. Since `type >= 1` is tested first, a negative value cannot slip through, but the size type needs a look for sign-compare warnings. An empty SFAC list must give size 0, so every atom is rejected with `kMsgBadAtom`, which keeps the guard the old atom-side count had.

The encoded SFAC word must stay the record's base address, with a negative sign for anisotropic atoms. Both `kAtomSfacWord` and the ANIS X-ray-hydrogen test will use `sfac.base()`, so HFIX's `sfac_record()` lookup still finds the same record. `record_last_word(q, n)` must equal `q + n - 1` exactly, and `word_index(kFragEntryCoordinates)` must equal `fragment + kFragEntryCoordinates - 1`. Otherwise the bounds check or the FRAG coordinate cursor moves by one word.

Beyond this file, the SFAC reader has to iterate over `sfac_records`, use the named accessors, and use `upper_case`. HFIX drops its local `same_reference`, its reference constant and its element width, and works with atom views. Element-list checking calls a shared label-start lookup. `trimmed` becomes `trim_right` everywhere. Any other caller of the removed helpers or of `records.hpp` needs a look.

Tests should pin the type-number bounds: 0, 1, the last type, and one past the last, including a file with no SFAC types. They should check that the atom's SFAC word points at the correct record and carries the anisotropic sign. Other checks: the CONN word built from the radius, a MOVE with sign -1 turning 10.2 into 10.8, the AFIX word for a given mn and d, FRAG coordinates landing in the right words, and the too-large error when an atom record would cross the end of the array.